Stretching the graph legend by one of its handles currently goes through the generic stretch behaviour. That behaviour cannot rearrange the legend's entries or give back its exact shape on undo. The plot-area grid also needs a handle press to start a stretch, without taking on all of the base class's other mouse behaviour. Subclasses should be able to supply their own stretch for handle presses.

Today TDragStretch::CreateMouseCommand does two things in one block. If the object is selected and the press hits a handle, it builds a TStretchCommand with a square tolerance. Otherwise it falls through to TDragObject::CreateMouseCommand. Subclasses can only override the whole thing. The legend wants a TStretchLegendCommand that records and restores its full shape. KGridDragRect wants its own mouse dispatch: stretch on a handle, move on the body, and nothing otherwise, leaving the press for the trace cursor. Neither fits unless the handle check can be reused.

I'll split the check into a protected const HandleCommand(point, tolerance). It returns null when the object is unselected or no handle is hit, and otherwise calls a virtual CreateStretchCommand(point, handle, tolerance). The default still returns TStretchCommand, so plain rectangles behave as before. CreateMouseCommand then becomes a call to HandleCommand with the old fallback. The header needs both declarations, and the legend overrides the factory. A test should check three cases. A handle press on a selected legend yields the legend command. An unselected object yields no stretch. A body press on the grid yields a move.